When a web page or the programming platform's help document can't be opened because no desktop program handles it, the user is often told nothing. The "wishes" button and the link picture fail silently. Every place that opens an address should tell the user, in a message that names what was being opened and where it is.

Today UrlOpener::open returns a bool, but only OpenDocument reads it, and it has its own warning wording. The wishes button and openLinkPicture in Form1Extras ignore the result, so a failed open looks like the button did nothing. I'll add one free function in this header beside UrlOpener. It opens the address, and on failure it warns through the MessageService, naming the caller's `what` ("这个网页", "编程平台的说明文档") and the page's place, then returns false. A helper keeps the wording the same everywhere and leaves UrlOpener and its RecordingUrlOpener untouched. Putting the warning inside DesktopUrlOpener would not work, because the opener knows nothing of messages or a parent widget.

The header needs QString and QWidget includes and a forward declaration of MessageService. OpenDocument and both Form1Extras call sites switch to the helper. A test should use RecordingUrlOpener answering false with recorded messages. It should check that exactly one warning names `what` and the address, and that the function returns false. It should also check that a successful open gives no message.